When a screen file names a component class that the program does not know, the error the user sees is in English ("class X is not registered"). Every other message in the screens part of the program is Polish, and the stream reader's damage messages are being translated too. This leaves the user with mixed-language errors. The messages should be Polish and keep naming the class.

CreateComponent, ApplyComponent and StoreComponent each check for a registered ElementClass and throw screens::ScreenStreamError when none is found. The three messages are the same English text with a different class name spliced in: the stored className in one, ClassNameOf(widget) in the other two. The stream reader's Damaged messages are moving to Polish ("rekord kończy się przedwcześnie" and the rest), and the window code already reports errors in Polish. These three strings would be the last English ones, and they reach the user through the same error box. So I'll write them as "klasa X nie jest zarejestrowana" and keep the class name concatenated in the same place.

The qCWarning log line about keeping an unshown class stays in English, because it is developer logging and not a user message. The exception type and the control flow don't change. Only the text does. I still need to search the tests for any assertion on "is not registered", because the screen-window test already changed its expectation to "okna 2 (bajt". A test should check that loading an unknown class gives an error that contains the class name and the Polish wording.